The variant codec mishandles malformed or oversized values. When decoding fails partway through a structure or array, the containers it entered are never closed, and QtDBus loses the enclosing reader along with its message. A two-dimensional array whose bounds each span the full 32-bit range yields an element count that wraps around to zero, so the size limit misses it. Encoding a value nested too deeply fails halfway and leaves containers open. Each case should be refused cleanly with a MalformedMessage, and nothing should be left half-read or half-written.

Today ReadArray, ReadElements and DecodeArgs pair beginStructure/beginArray with endStructure/endArray by hand. Every MalformedMessage thrown between a begin and its end skips the end. That covers a third dimension, an upper bound below the lower one, too many elements, too many arguments, and a nested Decode failure. QtDBus sets the enclosing reader aside when a container is entered and restores it only on the matching end. An exception that skips the end therefore loses that reader and the message it holds. The error itself is correct, but the cleanup is not.

I want the end to run however the scope is left. A small guard does this: its constructor enters a structure or an array on a const QDBusArgument, and its destructor leaves it. It holds a reference and is non-copyable, so nobody can end the same container twice. I use it in ReadElements, in DecodeArgs, and twice in ReadArray, once for the outer structure and once for the bounds array inside it. In ReadArray I give the bounds loop its own inner scope so the bounds array closes before the element array is entered, which keeps the order QtDBus expects. The final check that the element count matches the bounds can stay outside the structure, because by then everything is closed. One thing I still need to confirm is that endArray and endStructure do not throw during unwinding, since they now run from a destructor.

The element count has its own bug. Each factor is the width of one dimension, upper minus lower plus one, which can reach 2^32 when the bounds are the int32 minimum and maximum. Two such factors multiply to 2^64, which wraps a uint64_t to 0. The check against kMaxElements then passes, and reserve(0) follows. Checking after each multiplication fixes this. Once the first factor is known to be at most kMaxElements, multiplying it by a second factor of up to 2^32 cannot overflow 64 bits, so the product never wraps.

Encoding fails in a different way. WriteArray checks depth >= kMaxNesting itself, but by the time a deep array reaches that check, the outer structures and arrays are already begun on the QDBusArgument. Throwing there abandons them, which is the same loss on the writing side. Guards will not help here, because closing a half-written value still produces a broken value. The better fix is to refuse the value before anything is written. A recursive walk over the Variant, run from EncodeVariant and from EncodeArgs before the outer beginArray, throws at the same depth WriteArray did. The check then comes out of WriteArray. The walk only goes into arrays, skips empty ones, and visits both dimensions of a grid. I believe Encode passes the depth down the way this walk counts it, so the limit stays where it was. I should still confirm that against Encode's recursion.

On the decode side, ReadArray keeps its own depth check ahead of any begin, so it needs no change for nesting.

Tests should cover a grid whose bounds make the count wrap to zero and confirm it is refused with the "more than" message. They should also check that a malformed value refused mid-array leaves the peer usable for the next call, and that encoding an over-nested value throws MalformedMessage without breaking later calls. The comparison helper for variants is duplicated across test files, so those tests probably share one from a common header.